Two gaps in the shared controls. The e-mail text field filters input as if it were a plain alphanumeric field, so it rejects characters that real addresses use and lets through ones they cannot. Our own demo address "demo-zh@vorlink.test" cannot even be typed, because the hyphen is dropped. Separately, pages that pick one value from a short list need a scrolling wheel selector. It must respond to drag, mouse wheel, click and keyboard, and it must report the chosen entry only once, when it comes to rest. Both need test coverage before anything relies on them.

Today the e-mail test case builds its options by copying the alphanumeric options and adding a Chinese-word limit and a maximum length of 32. The alphanumeric row pins what that filter does. Typing "aZ9_[中.!@#$%^&*~ -" leaves "aZ9_[.!@#$%^&*". The tilde and the hyphen go, and the bracket stays. For an address field that is wrong both ways. A hyphen is common in local parts, and the demo account is "demo-zh@vorlink.test". Characters such as the apostrophe, plus, slash, equals, backtick, braces and pipe are legal too. Brackets, blanks, commas, semicolons, colons, angle brackets, backslashes, quotes and non-ASCII letters are not wanted. The e-mail field therefore needs its own format flag rather than inheriting the alphanumeric one, and the test options should set only that flag plus the length limits.

The test rows pin the new filter from three sides. The demo address types through unchanged. The full set ".!#$%&'*+-/=?^_`{|}~@" survives typing. A pasted string mixing blanks, brackets, punctuation, a Chinese character, an accented letter and an emoji comes out as just "abcdefghijklmnop". The accented "é" and the emoji are multi-unit or non-ASCII input, so they are the edge cases most likely to leave stray code units behind, and the expected string catches that. I keep the existing cut-at-32 paste row so the length limit still holds under the new format.

The wheel picker is the bigger piece. I want one signal, emitted with the index when the wheel settles on an entry. I also want an accessor for the current index and one for the current item text. Setting the index from code must not emit, because the owner already knows the value. I also want a way to settle at an index that reports only on a real change. Settling again on the entry the wheel already rests on must stay silent, which guards against a second report at the end of an animation or gesture.

Gesture semantics come from the test table, with a widget five rows tall centred on index 5 of ten. Dragging up 92 pixels moves forward two entries. Dragging down 50 pixels rounds to one entry back. A 3-pixel drag is treated as a click on the centre row, which is already current, so nothing is reported. A huge drag clamps at the last entry instead of wrapping. A wheel notch of -120 advances one, +240 goes back two, and a lone half notch of -60 does nothing. Clicking 46 pixels above centre selects the entry above. Down advances one, PageUp clamps at the first entry, and End goes to the last.

I send the wheel event directly with an angle delta rather than relying on synthetic platform scrolling. Drags use a press, a midway move and a release, so the widget sees real motion. I probably need to size the widget from the picker's item-height constant so the pixel offsets line up with rows.

Each test row checks that there is at most one settled report, with the right index and matching item text. When the row expects none, it checks that the index stays at 5. The trailing call that settles at the current index acts as a marker: if it reported anything, the count would exceed what the row expects.